A saved session records only that a dataset had its Young's modulus computed. It does not keep the settings that produced the column. After loading, the modulus cannot be computed again the same way, so the restored dataset claims a column it cannot reproduce. The session should keep those settings with the flag. On loading, a dataset should get its modulus back exactly as before. Older files and files whose settings are unusable should load as if no settings were kept.

Right now datasetToJson writes only the emodApplied flag, and applyDatasetJson reads only that flag back. Nothing describes how the column was made: medium, viscosity model, temperature, channel width, flow rate, pixel size, deformation feature and pixelation correction. The restored session can re-apply the refinement and crosstalk compensation, because their channels and matrix are kept. The modulus has no such record. I want to store the DatasetEntry's emodulusSettings next to the flag, but only when emodApplied is true and settings exist, in the same way the crosstalk channels are written only under ctcApplied.

For loading, I reset emodulusSettings first, so stale settings in a reused entry never survive. I read them only when the flag is set. The actual parsing and validation belong in a separate JSON helper, emodulusSettingsToJson and emodulusSettingsFromJson, so that this file stays thin. That helper must return nothing for cases that could not compute the column: a missing or non-object value, codes out of range or not whole, a zero channel width, numbers given as text, a missing pixel size, a negative manual viscosity, an empty deformation feature, and a correction that is not a bool. Tests should pin down the round trip giving equal settings, that nothing is written or read without the flag, and that each unusable variant leaves the settings empty. The main window's re-run after loading still needs a look. It relies on these settings being present or absent.